Loading a texture and packing it into the atlas read an entry's forced width and height differently, so the space reserved for a texture can differ from the size it actually loads at. Packing takes each side on its own, so "0 by 64" reserves the image width by 64 while loading keeps the whole image. One side given with the other negative is refused by loading but silently accepted by packing. A side of 0 also makes loading build a full mip chain even when nothing is resized. Both paths should follow one rule, so placements always match the loaded texture.

Today the forced size is interpreted in two places that disagree. `TextureImage::load_texture` sets `build_mips` whenever either side is above 0. `resize` then throws "Texture resizing must be specified for both width and height" when one side is above 0 and the other below. It returns without resizing when either side is 0 or less. `placement_size`, on the other side, picks each side independently: `forced_width` if above 0, else the image width, and the same for height. So for a 512 by 256 image with a forced size of 0 by 64, packing reserves 512 by 64 while loading keeps 512 by 256. With 128 by -1, packing reserves 128 by 256 and loading throws.

The cause is that the rule lives in `resize` only, and packing rebuilt an approximation of it. I could patch `placement_size` to copy the conditions from `resize`, but that just makes two copies that can drift apart again. Instead I'll put the rule in one free function. It raises on one side alone, returns nothing when either side is 0 or neither is above 0, and otherwise returns both sides. `resize` and the mip decision in `load_texture` both call it. A companion function falls back to the image's own size, and `placement_size` calls that before swapping for 90 and 270. A placement with no texture still needs a size, so there I'll fall back to zero with an empty path. `PlacementSize` can become the same struct as the new size type, so no conversion is needed.

Edge cases: 0 with a positive side, a positive side with 0, 0 with -1, and both negative all keep the image's own size. Because of the new mip condition, a side of 0 no longer triggers mip building. So a PNG without stored levels keeps a single level where it used to get a full chain. That is a deliberate change in the level count. Errors about aspect ratio, upsizing and non-power-of-two sizes stay with loading only. Packing cannot know the sizes are bad without the texels' own checks, and it doesn't need to refuse them, since loading will.

Other code needs a look. `drop_top_levels` currently treats `forced_width >= 0` as "forced", so a 0 width drops from 0 rather than from the image. It should probably treat a side of 0 as giving no size and shrink the texture's own size, consistent with the rule. The `Placement` field comments, which say each side is "used when above 0", are now wrong and should point at the shared rule.

For the test, a square image can't reveal a swapped or mixed-up side, so I'll use a 512 by 256 PNG. For each case, at rotations 0 and 90, I'll load through a real `Texture`'s image and record the resulting size or error, then unload. I'll compute `placement_size` for a placement with the same forced values and rotation. At rotation 0 the loaded result plus level count must match the expected outcome. Whenever loading succeeds, or refuses one side alone, packing must produce exactly the same text. That pins down that packing turns the size as loading does.

The cases cover 128 by 64 (8 levels), the zero and negative variants keeping 512 by 256 with 1 level, and one side alone in both orders. They also cover the aspect-ratio, downsizing-only and unresizable messages.